The Python binding for sorvane-check gives Python callers no way to learn the names of the seven inputs or their order. It also cannot tell them which input a column name stands for. Today a caller who builds a header, or maps their own column names onto the ufunc arguments, has to hard-code the list and guess how the checker matches names. We want the module to publish the input names in the order the ufuncs take them. We also want Python to be able to resolve a name exactly as sorvane-check resolves a header name, so the two cannot drift apart.

The native module currently registers the two ufuncs, analysis and analysis1, plus functions such as run_check and checkFileOf. None of them exposes the field names. The checker library already holds kFieldNames, the seven names from lineA to upperRef. It matches header names against them inside the checker, using trim and sameName. That matching is internal, so anything in Python that wants the same behaviour would have to re-implement the case folding and the blank trimming, and it would quietly diverge if the rules change.

So I am first lifting the matching into a public check::fieldOf(std::string_view). It trims with the same trim(name, ',') call and compares with sameName. It returns the index of the match, or kFieldNames.size() when nothing matches. In the binding I then add two things. The first is a METH_O function, field_of, that turns the str into UTF-8 and calls fieldOf. It returns None for the size sentinel and an int otherwise. The second is a module attribute, INPUTS, which is a tuple built from kFieldNames when the module is created. I chose a tuple over a list because it is immutable and the order carries meaning. Both read from the C++ table directly, so neither keeps its own copy.

On edge cases, PyUnicode_AsUTF8AndSize fails for a non-str argument or a string that cannot be encoded. I return nullptr there so the Python error propagates. Passing the explicit size means embedded NULs are matched as bytes rather than cutting the string short. When building the tuple, if a name cannot be created I drop the partly filled tuple. If PyModule_AddObject fails I still own the reference, so I DECREF it. addInputNames joins the existing chain of init checks, so any failure there releases the module the same way the ufunc failures do.

The C++ test should pin down the matching rules. Exact and mixed-case names resolve, spaces and tabs around a name are ignored, and a name resolves to the sentinel 7 in these cases: when it has extra characters, when it has a space inside it, when it is empty, or when a non-ASCII letter looks like an ASCII one. That last case shows the case folding covers only A–Z. A Python-side test of field_of and INPUTS would probably be worth adding as well.